Item-list equality trusts the folder's CompareIDs alone. Under Wine it answers "equal" for different names of one length outside the ANSI code page, and for names differing only in case on case-sensitive folders. So distinct objects get treated as one. Equality must reflect real object identity.

Today SameItemIdList returns true whenever CompareIDs(0, a, b) answers S_OK. That answer is not reliable. Wine compares names through the ANSI code page, so "Отчёты" and "写真アルバム" can come out equal. It also folds case even where the file system keeps "Case.txt" and "case.txt" apart. I keep CompareIDs as the first gate, because a nonzero answer still means different, and identical bytes still mean the same. I won't fall back to byte-only comparison, since two byte strings can name one object. Instead, a zero answer for lists with different bytes gets confirmed through the SHGDN_FORPARSING names. Different names mean different objects. Names that differ only in case are one object unless the file system says otherwise. If a name is missing, I keep the folder's answer.

For the case-only question I add SameFileSystemObject, declared next to SameItemIdList and returning std::optional<bool>. It compares volume and file ID, using FileIdInfo when available and the file index otherwise. It opens with backup semantics so folders work too. If either path can't be opened, it returns nullopt, and I treat that as "same".

Tests need to cover three cases. First, non-ANSI names must be unequal, both as absolute lists and as children. Second, "x.txt" and "X.TXT" must count as one object. Third, two case-variant files created from outside under Wine must compare unequal, while the first still equals itself.